When a run is interrupted after a device has already taken a new setting but before it restarted, the device keeps announcing its old value, while at its next restart it will switch to the new one. Restoring that history entry, from the History window or with `orvoctl history --restore`, should put the old value back on the device, so it does not quietly change later. It should send only what the device actually took, not settings that were never sent. The journal should record this restore as moving from the taken value back to the old one, with its real result.

A restore probably works out what to send by comparing the entry's "before" settings with what the device announces now. That fails for a run interrupted mid-way. If the name step is "confirmed" and every other step is "not-sent", with no restart sent, the device still announces its old name. The comparison then finds nothing to undo, yet "Taken-1" sits in the device waiting for its next restart. The announced state is the running configuration, not the stored one, so it cannot be the only source of truth here.

The entry's per-step record can close that gap. A setting whose step is "confirmed" is one the device has taken, so for the restore its present value is the requested one, whatever it announces. Settings whose steps are "not-sent" keep the announced value and need nothing. I could simply resend every "before" value unconditionally, but that would push an IP address the device never took. It would also make a restore look busier than it is. So I keep restore limited to what was taken. Because the device does not show the taken value, the new journal line should name "Taken-1" as its before.name and the old name as requested.name. Its result should be what the device confirmed. The History model and the orvoctl path both need to reach this same decision, probably through shared code.

The test should set up an interrupted entry with a "not-checked" return state, the name step confirmed and all other steps not sent, requesting both a new name and a new IP. It should run once through HistoryModel::restore and once through `orvoctl history --restore <id> --json`. It should then check four things: SET_DHCPNAME with the old name arrives exactly once, no SET_IPADR is sent, orvoctl reports "confirmed", and the last journal entry holds the reversed names with a confirmed result.